During a calibration that replays a table, the run timer keeps firing and its steps interfere with the replay. Also, the marker for a steady state leaving its range says which cycle but not which variable. The timer should wait during a table replay, and the marker should identify the offending variable.

Workspace already holds the run-time flags. TimerLock makes the run timer do nothing, and LimitViolation is described only as a marker that calibration sets when a steady state leaves its range. Nothing records that a table calibration is replaying, so the timer probably cannot tell it should hold off. Reusing TimerLock is tempting, but that flag has its own setters. Sharing it risks one path unlocking the timer while the other still needs it locked, so I add a separate TableMode flag that defaults to false. I also redefine LimitViolation as the cycle's optimisation request: 0, or the Order of the variable whose steady state left its control range. This assumes Orders are never 0, which I still need to check.

Other code has to change too. The table-calibration code must set TableMode and clear it on every exit, including errors. The timer handler must return early while TableMode is set. Calibration must store the variable's Order instead of a bare marker, and any reader that compares LimitViolation to a fixed value needs a look. A test should confirm the timer does nothing while TableMode is set, that the flag is cleared afterwards, and that a range breach leaves the offending variable's Order in LimitViolation.